Several lines in the viewer chooser test run past the column limit the formatter enforces. An example is the check on the refusal text for choosing a FIFO. Other files have the same long lines. These lines should be rewrapped so the formatter check passes, and no behaviour should change.

In the ViewerChooserTest case, one assertion runs too long. It compares driver.Refused()["why"] against "choose: " plus the FIFO path plus ASNamedNotReadText(kASNamedFIFO), all on one line. The cause is only line length. The formatter's column limit is probably set in the project's format configuration, which I still need to check. I will break the line after the first argument of EXPECT_EQ and align the expected string under it. That keeps the comparison word for word the same. I will not shorten the message or pull the expected string into a local variable, because that would change the test's text and not just its layout.

The same kind of wrapping is needed elsewhere. In other files, single-line switch cases and long replaceKey, EXPECT_EQ and ASFileSysCreatePathName calls need wrapping too, so a formatter pass should clear them all together. Nothing new needs a test. The existing assertion must still pin the exact refusal text for a FIFO, and it should pass as it did before.